A TypeScript construct signature or constructor type with a block comment between `new` and the opening parenthesis, plus a line comment inside the parameter list, does not print in a way that reads back to the same tree and comments. The printer should round-trip these cases in both pretty and compact output, because the comments must keep their owner and the output must stay valid.

The comment that sits between `new` and `(` belongs to the construct signature or constructor type itself. In the test's expected output the printer places it after the last parameter, on its own line, before the closing parenthesis, so the parser reads it back as that owner's trailing comment. The tricky part is the line comment after a parameter, such as `// c21` after `v19`. It forces a break, which raises the layout to multi-line. The owner's comments then have to be printed at that raised level, indented like the parameters and followed by a newline before `)`. Otherwise a `)` left on the comment's line, or a comment printed in the wrong place, would change ownership on reparse. I probably need to find where the parameter list and its trailing comments are printed and make sure the level after a line comment is kept.

I'm adding two cases to TrailingCommentsWhereTheyReadBack: a `new` member inside an object type literal parameter, and a `type F = new ... => T` alias. Each pins the pretty form and the compact form, and also checks that reading back gives the same output, with the multi-line block comment kept as written.